The XLSX importer tests can only build a workbook that holds one sheet. That leaves untested how the importer picks a sheet when a file has several. Cases include a second sheet in the annex layout, the older "SPNs & PGNs" name beside "SPs & PGs", a notes sheet, and two sheets that share a name. I want the test helpers to build a workbook from any number of named sheets, in the order given, with repeated names kept as given. Tests can then check which sheet is imported and which remarks the user gets.

The XlsxTest helpers today write a single sheet per archive; writeSheetXml opens the zip, writes its entries, closes and checks getZipError. I can't build the multi-sheet cases from it. Each call would start a new archive, and nothing lets me control the order of sheets, their sheetIds or a name used twice. So I'll add a separate writer that takes a list of sheets, each a name plus rows of texts, and writes them all into one archive.

The workbook entry lists every sheet with sheetId and r:id numbered k+1, and its name passed through escaped, since "SPs & PGs" carries an ampersand. The workbook relationships map each rId to worksheets/sheetN.xml. The relationship Type is only a placeholder; I expect the importer resolves targets by Id, though that still needs a look if a case fails oddly. Names are not deduplicated. Keeping a repeated name as given is the whole point, because the importer's remark about later sheets of the same name has to be reachable.

For the cells I want something close to what a spreadsheet produces. A text that parses with toUInt becomes a plain number cell, so PGNs like 65000 arrive as numbers the way real files store them. Any other non-empty text becomes an inline string, and empty texts produce no cell at all. This means negative or fractional values end up as strings, which is fine for these fixtures. Column letters come from 'A' plus the column index, so this only holds up to column Z. I should keep the annex rows within that, and probably note it if wider headings ever appear. The closing logic mirrors writeSheetXml: write each worksheet while ok holds, close, and report success only if no zip error occurred.

The test side gets sheets_data and sheets. The rows should pin that only one sheet in the annex layout is read and the other annex-layout sheets are named with their positions. The current name should win over the older one even when it comes later. Of two sheets with one name, the first is read and the second is reported. A notes sheet in another layout should raise no remark.